A new player who starts the game with no configuration file lands on the main menu with no idea how to ride or how to open the menu. The main menu should show the controls until the player starts a first race from the menus, and then stop showing them.

The main menu draws only its items. Nothing tells a first-time player the riding keys, that Esc opens the menu, or that a connected controller has to be bound under "Customize Controls". I want a first-run flag on the menu state, set when no configuration file exists at start. Clearing it on exit or on any key press would dismiss the help too early, so I'll clear it once a race of any kind starts from the menus. That covers start_race, start_time_trial, play_chosen_demo and the series enter and practice items. All of them go through close_menu, but I'll give them a shared helper rather than put the clear inside close_menu, because close_menu also runs when the menu just closes with no race. The card lists the bindings as they stand now and adds the controller hint only when a gamepad or joystick is connected.

Where the flag gets set from the missing configuration file still needs a look. In the test that starts a race twice and checks the lineup rotation, I'll set first_run before the loop. At the end I'll assert it is false, so a started race is what clears it.